The filter test that checks "mark all keeps a partial choice of units" also verifies switching to the place of occurrence, so its name and comment describe two behaviours. Trim it to the unit-marking behaviour alone and give it a name and comment to match. The suite should stay lean, with each test covering one thing and failures pointing at one cause.

Today the test runs a loop over (unidad, marca) pairs. After each step it records the size of UnidadesMarcadas and the state of chkTodasUnidades, expecting "40", "40", "51", "00", "51". It then goes on to a second scenario. It picks entity 1 and calls EligeLugar(false), then expects lstUnidades empty, chkTodasUnidades off and cmbJurisdiccion disabled. It also expects a fixed cmbEntidad list of TODOS, 09 CIUDAD DE MEXICO, 15 MEXICO and 17 MORELOS. Finally it calls EligeLugar(true) and expects "TODOS5". That second part ties the test to the exact entity catalogue and to the place switch, which has nothing to do with how "mark all" treats a partial choice. That is why the name is so long and the comment says "here the choice of units and the switch between the two places".

I'll keep the loop and its expectations exactly as they are. I'll drop the place-of-occurrence checks and shorten the name and the comment to match. The fixture stays the same. Before letting go of those assertions, I still need to check whether the EligeLugar switch and the empty unit list are covered by another test. If not, they deserve a focused test of their own rather than staying bundled here. Tests in other files are being trimmed or merged in the same spirit.